In a UTF-8 or UTF-16 Unicode art file, typing a character does not store the byte the file writes back as that character. Typed text always becomes Windows-1252 bytes, as it does in a plain file of bytes. As a result, what the user types can come out as a different character on save. Typing in Unicode art should store the code page 437 byte that saves back as the character typed. A character the file cannot hold should be left out, and the user should be told why. A new document should keep typing Windows-1252.

Today the window keeps `textForm_` as the form the shown document is saved in. It assigns it directly in `finishLoad` from the load job and resets it to a default `UnicodeForm` in `newDocument`. The editor control never learns that form, so its typing path probably still turns keys into Windows-1252 bytes whatever the file is. The editor is getting a `setTypingForm` setter and a `typingRefused` signal. What the window must do is keep the editor's form in step with `textForm_` and report refusals.

Rather than pairing every assignment of `textForm_` with a call to the editor, I route both through a single `setTextForm`, so the two cannot drift. Both the load path and New use it. Any other place that assigns `textForm_` still needs a look, possibly the Encoding reload. For refusals I connect the signal in `connectCommands` to `noticeTypingRefused`. That shows a notice bar message under the new language id 528, naming the refused characters and either "UTF-8" or "UTF-16", chosen from `textForm_.encoding`. Anything other than UTF-8 reads as UTF-16, which covers both byte orders.

Tests should pin down that typing "€" into a loaded UTF-8 frame inserts nothing and shows a notice containing "€" and "UTF-8". They should also check that a typed "é" saves as its UTF-8 bytes, and that after New, typing goes back to Windows-1252 bytes.